Runs without a window (/export, /check, /diff) currently only warn about unknown options and then carry on, possibly doing something other than intended. Nobody is watching such a run, so it should refuse before reading anything. These runs should also accept a new /values: option that reads values from a file or from standard input ("/values:-").

Today RunExport starts straight away by resolving the startup paths and loading the configuration. The program only prints an "ignoring" line for each unknown option, whichever mode it is in. For an unattended run that means a mistyped option is dropped with only a warning. So I check options.unknownOptions before anything else in RunExport. If any are present, I show Messages::UnknownOptionsRefused, which prints one line per option in the form ShownArgument gives so a secret value is not echoed, and return kExitFailed. The caller then has to stop printing its own warning for unattended modes so the message does not appear twice. The window keeps warning and goes on.

For /values:, ApplyValueOptions needs more than the environment bytes. It needs the file system and a source for standard input. I bundle these as {environment, &services.files, standardInput}. standardInput defaults to nullptr, so existing callers and tests keep working. A read failure reports through the same given.message() path and returns kExitFailed. Tests should pin down three things: an unknown option returns the failure code before any file is read, a value from a file is applied, and a missing or unreadable source fails without writing anything.